The dialogs that contain a spreadsheet-style grid cannot be exercised in tests today. A grid's place in a dialog keeps nothing, so presenters show an empty table. The list box that a grid window takes over is not treated as a grid at all. There is no way to read a cell, see which rows are marked or which cell is current, or click, Ctrl- or Shift-click, right-click, type or press keys in it as a person would. The batch setting dialog needs all of this so its behaviour can be driven and checked end to end.

Right now `GridPeer` is only a placeholder. It records where the grid sits and nothing more, so a presenter can show no more than an empty table of its size. `MakePeer` sends `ControlKind::Grid` to it, but `ControlKind::ListBox` does not reach it. The grid window (RVSheet) takes over a list box of the dialog, so the peer that window talks to has to be a `GridPeer` too. I'll let the list box case fall through to the grid case. Until a window takes the peer over it has no rows and no columns, so an untouched list box still shows nothing.

The state splits into two parts. `GridState` holds the layout, the row count, the current cell and the marked rows. The cells' texts stay out of the peer. Every text, edit kind, input limit, form and colour is asked of the client each time, and an empty result comes back when there is no client or the cell doesn't exist. I could copy the texts into the peer the way `ListPeer` keeps rows. But the window computes them from records that change under it, and a copy would go stale after every edit.

Marks are a vector of chars, one per row, plus a running count so `MarkCount` is cheap. That count is the part that can drift. `SetMark` adjusts it by the difference between the new value and the old one. `SetRowCount` subtracts the marks of the rows it cuts before resizing, and it treats a negative count as zero. After a shrink the current row is clamped to the last row, or to 0 when the grid is empty. The anchor falls back to the current row if it now points past the end. `MarkRange` accepts its ends in either order, skips rows below 0 and stops at the last row. `SetCurrent` ignores anything that isn't a cell.

Input goes to the client as window messages. A click sends button down and then button up. The Ctrl or Shift state sits in `heldKeys` during the click, so the window can read it as it would read the key state. The client may be cleared partway through: a click can close the dialog and destroy the grid. So I check `client` again before sending the button up. The destructor tells the client through `GridDestroyed` so it never calls into a dead peer. Typing only works when the current cell's edit kind is 1. The typed text is cut at the input limit, where a limit of 0 means no limit. The cut is made on whole characters using `CharLength`, so a double-byte character is never split. After the client takes the text, any row may have changed, so I bump `drawCount` and call `Changed` to have everything redrawn. Key presses and heading clicks pass straight through, and heading clicks are bounds-checked against the column count.

Around the grid, `DialogSession` needs entry points for each kind of click, for typing and for key presses. Each one focuses the grid first, then settles afterwards, and skips the input if the dialog closed on focus. `RowCount` and `CellText` have to answer for grids as well as lists, and the session also needs marks and the current cell. The peers header gets the column description and the include for the client interface. Picture buttons also gain a bitmap field, which the batch dialog's select-all button uses.

Tests should cover several things: the batch dialog opening with one row per record, the column layout, and cell texts read from the records. They should check that clicking moves the current cell and updates the status help, that Shift-click marks a range, and that typing past a limit is cut on a character boundary. Shrinking the row count should keep `MarkCount` right and the current row in range.